The grid-layout tests keep their own hand-written list of exercise windows. Each entry includes that window's header and names a factory for it. Nothing ties this list to the windows the menu actually offers. When a window is added to the menu, or one is dropped, the grid test keeps passing and checks the wrong set. The test should cover exactly the exercise windows the menu opens. It should open them the same way the menu does, and fail loudly whenever the expected grid layouts and the menu's windows disagree in either direction.

Right now `Finestre()` returns a static vector of `Caso` rows. Each row carries a name, an opener built by the `Apri<F>()` template around `platform::Instance<F>()`, the set of centred header columns, and the data files the window reads. To instantiate those templates the file includes every exercise header, eighteen of them, under `exercises/verbs` and `exercises/sentences`. The list stands on its own. If the menu gains a window that has a grid, no test checks it. If a row names a window the menu no longer opens, it still runs against a class that is in effect orphaned.

The menu itself now describes its windows through `Module1::FinestreMenu()` in `app/finestre.h`. Each entry has a `classe` name, an `apri` callable that yields the window, and an `esercizio` flag. I want the grid test to walk that list rather than its own. The font-command test is moving the same way: it keys its per-window data by class name in a map and walks the menu for its cases. Doing the grid test the same way keeps the two consistent. The conjugation tables (Form3) now have a row in the window configuration table but are no exercise window. Skipping entries whose `esercizio` is false keeps them out here.

So the per-window data, the centred header columns and the shipped files, moves into a map from class name to a small struct, `Attese`, built by `AtteseDelleGriglie()`. `Finestre()` then builds the `Caso` vector on each call. For every exercise entry of the menu it records the class as seen and looks it up in the map. If the class has no entry, it reports `ADD_FAILURE()` and skips it. Afterwards, any map key never seen raises a failure of its own. That covers both directions of drift.

The opener captures the menu's `apri`. It casts the result with `dynamic_cast<ExerciseWindow&>`, so a menu entry flagged as an exercise whose window is not an `ExerciseWindow` throws `std::bad_cast` rather than silently misbehaving. With that in place, the file needs none of the per-exercise headers, only `app/finestre.h` and `exercise_window/exercisewindow.h`, plus `<map>`. The `Apri` template goes away.

There is one subtlety. `Finestre()` is no longer a cached static, and it calls `ADD_FAILURE()`, so it needs to run where gtest can attribute a failure. If it feeds a parameterised instantiation, those failures are probably reported at generation time rather than inside a test, which still fails the run. I should check how the `Griglie` suite consumes it. Each call now rebuilds the vector. That is cheap, but if it is called per test the mismatch failures could repeat, so that usage needs a look too. The menu registry presumably has to be filled before `FinestreMenu()` returns anything. The menu tests call `Module1::RegistraFinestre()` in setup, and I need to confirm the grid fixture or the registry's default state does likewise. Otherwise the list is empty and every map entry reports as "no exercise window of the menu".

The test should pin down three things. Each menu exercise window opened through the menu's own opener meets its recorded header alignment and data files. A menu window without expectations fails. An expectation for a class the menu lacks fails. The expected data itself, nineteen classes from Form1 to Form20 without Form3, carries over unchanged.